Short window runs spend much of their set-up rebuilding the same table of square flags. Every scan of a given set of squares builds its own bit table, one whole period wide and at least a block of flags, even though the table is the same for every start and only the offset differs. Now that morvane-par splits a run into many windows and tasks, and threads may scan side by side, that repeated work dominates short windows and multiplies memory. The table should be built once per process for each set of squares, shared by all scans and threads, with results unchanged.

Today the constructor rounds the stored period up to bits_, a multiple of the period that covers at least 32768 flags. It then fills a vector of (bits_ + 128 + 63) / 64 words, marking every multiple of each square up to bits_ + 128, and keeps that vector as a member. Only offset_, which is first % bits_, depends on where the scan starts. So every window rebuilds an identical table and keeps its own copy. For a long run that cost is small. For the many short windows the new task scheme produces, it is most of the set-up time.

I'll move the build into a private static that keys a process-wide map by the squares themselves, a vector copied from the pointer and count. It hands back a shared_ptr to a const table, and the member becomes that shared pointer. Keying on the squares, not the period, is what makes this correct. bits_ is worked out from the period, so the same squares always give the same bits_ and the same flags. Two sets with the same period could still have different squares, so the period alone would not do as a key. The table is const once built, so readers need no locking after they get it. Only the lookup and first build sit under a static mutex. Holding the lock while building also keeps two threads from building the same table at once. A per-object cache would not help across windows, and a thread-local cache would still duplicate the table across threads.

empty() must now test the pointer rather than the vector's emptiness. word() reads through flags_->data(). The read of in[1] still relies on the 128 spare flags past bits_, and those are kept. A default-built object still reports empty because its pointer is null. The map grows by one entry per distinct set of squares, which should be few per process. It is never freed, and that seems fine for these tools.

Tests should pin down that scan words are the same as before for several periods, including the short ones p = 2 and p = 17, and for starts near a wrap. They should also check that two objects with the same squares share one table, and that scans running in parallel threads give the same words.